We need a second test fixture for the Wingate test window. It needs the same seeded database that the controller tests build: a manager on a test file, a "Club" group and the person Anna Moss. Right now that setup lives only inside ControllerTest. Copying it into the new fixture would let the two sets of tests drift apart. Both should build the same starting data in one consistent way.

Today the ControllerTest constructor builds everything itself. It creates a CQelDatabase_SQLite named "Qel Database v.3.0" and expects Open on file.PathText() to succeed. It wraps that database in a CQelBDataManager, then adds a "Club" group and a person, Moss, Anna, in that group. The new TestWindowTest fixture needs exactly this, and its title check expects "Anna Moss". The clean option is to lift the opening step and the person seeding into shared helpers that both fixtures call, rather than duplicating them or having one fixture inherit from the other.

The helpers will be OpenTestManager(file) and AddTestPerson(*manager). They go in a shared header, which replaces the SQLite include here. OpenTestManager has to keep the check that Open succeeds. AddTestPerson has to return the stored CQelPerson pointer that testSettings.SetPerson uses. The sampling variable and the rest of the settings stay as they are. The existing controller tests should pass unchanged, which shows the seeded data is the same.